While a calibration test is running, the equipment page has no idea that the bench is busy. Connect, the due-date refresh and the passive-item actions can then reach instruments that the test is driving. The equipment page should know whether a test is in progress, so these actions can stay off the bench until it finishes.

The test pages run tests against the shared bench, and the equipment page under CalNavigation is a separate view. Nothing links the two, so the equipment page cannot tell that instruments are in use. I want it to expose a running flag, isTestRunning, that follows the test's real lifecycle. It should be set once start is clicked and the worker is actually running, and cleared once the test stops, including when the test is aborted. Going through the test's own running state is better than having each action ask every test page, because there is then one source of truth. Connect, the due dates and the passive items can all check that one flag.

The test should use a scripted session whose second test holds until it is aborted. It checks that the flag is false before start and true while the worker is holding. It then aborts, waits until the test has stopped, and checks that the flag is false again. How the equipment actions use the flag still needs a look.